An update that has already put its new uninstall list in place can still be undone by the next start, for example when the run record's commit mark is lost to damage. Today the old list is gone by then, so the rollback restores the game files but leaves a list naming files the undone run created. The save should keep the old list recoverable until the run has fully settled, whether finished or rolled back, and then leave the game folder holding only the list. The existing uninstall-list tests must keep checking that nothing is left behind.

Right now `SaveUninstallList` writes the new list to a temporary file and flushes the folder so the names the run made are on disk. It then records the commit, closes the existing list and renames the temporary over it. Only `PutListInPlace`, the fallback used when another program holds the list open, copies the old content beside it with `CopyListBeside`. It deletes that copy as soon as the in-place rewrite succeeds. After a normal replace, nothing of the old list survives.

That matters when recovery reads a record whose commit mark is missing while the new list is already in place. The run is rolled back, but there is no copy of the old list to restore. I want the save to take its own copy of the old list before the commit point and keep it until `Finish` or `RollBack` has run. That way an undo that comes after the list swap can put the old list back. The copy goes in a static `sKeptList` next to `sPreviousList`. It is cleared in `ResetUninstallListState`, and the reset table comment lists it too. `DeleteKeptList` removes it and returns -1 when the delete fails; `CopyListBeside` probably names the copy in the run record so a later start can clean it up. `Finish` counts a failed delete as one more thing left. `RollBack` counts it as a failure next to `RestorePreviousList`.

I could instead let the in-place path's copy live longer. But that path only covers a held-open list, and the rename path is the common case. I take the copy in one place, before the commit, and reuse it in `PutListInPlace`: when `sKeptList` is set, that function borrows the path instead of copying again. It must then not delete the copy on success, because the copy belongs to the run until it settles. If the rewrite fails, the same path goes into `sPreviousList` as before.

Edge cases: the copy is only taken when something was written and an existing list is valid. With no old list there is nothing to keep, and an unchanged list is never replaced. If the copy cannot be made, the save stops before the commit with the usual cannot-write message and clears `sKeptList`. The new list must never go in place without its fallback. `DeleteKeptList` returns 0 when nothing was kept, so runs that never copied are unaffected.

The existing tests check that the folder holds only the list after a save. Now the kept copy is still there at that moment, since nothing in a test fixture calls `Finish`. A small helper, `NamesOnceSettled`, calls `DeleteKeptList`, expects 0, then reads the folder names. Every former `FolderNames` check switches to it: the empty-list add, the replace-only rewrite, the double-byte folder name, the pump cancel, the read-only list, out of space, held open, and the in-place rewrite cut short. For runs that never took a copy, the helper still proves no stray file remains. For the rest it proves the copy exists only as a deletable leftover and nothing else is stranded.

In the recovery tests, the commit-point case becomes a loop over the mark being present or cut. The record names the kept copy (`uin2.tmp` under `P`). With the mark present, the next start completes the run. With it cut and the new list already as `uinst.dat`, it rolls back to the old list and old `a.bin`. `ExpectSettledBy` gains a static `ExpectSettledIn` so each iteration can use a fresh install.